The updater apply step, launcher self-update apply, self-update handoff and bootstrapper launch each keep their own copy of the same machinery: a table of status words, a name lookup that takes a raw integer and clamps bad values to "invalid-request", a routine that stores status and message on the result, a private yes/no word helper, and hand-built one-line summaries. The result status is a plain integer, not the status type. I want these four to share one implementation with typed statuses. Names, fallback behaviour and every summary line must stay byte-for-byte the same.

In this file, kStatusWords is a std::array of eight string_views in the same order as UpdaterApplyStatus. UpdaterApplyStatusName takes a std::uint32_t and returns the word for that index. An index past the end gets the InvalidRequest word. FinishUpdaterApply casts the status to std::uint32_t, copies the message into the result and returns it. A file-local Word picks one of two C strings. FormatUpdaterApplySummary appends "Updater runtime apply: ", the status name and a parenthesised, comma-separated list of key=value pairs (release, hash, signatures, rollback, applied, restored), then ")." and, only on success, a space followed by kValidationToken. The self-update apply, handoff and bootstrapper launch files repeat almost exactly this. They differ in table length, in the keys of their summaries, and in that the handoff and bootstrapper tables also hold messages beside the words.

I am moving the shared parts into one core header. Core::StatusWords holds the word table and the fallback status, and it answers a lookup for a typed status. Core::FinishStatus sets status and message on any result. Core::Word replaces the four private copies. Core::FormatStatusSummary takes a label, a status name, an ordered list of key/word pairs and an optional trailing token. I considered a switch per status, or an X-macro that generates each enum together with its names. Both keep the duplication in every file or make the enums harder to read. A small template keyed on the enum keeps each table plain and right next to its words. Each file keeps its own fallback (InvalidRequest here) inside the table, so the clamp to "invalid-request" is preserved rather than dropped.

The status names now take UpdaterApplyStatus, and result.status becomes the enum type. That type change belongs in the result struct's header. The self-update apply file already assigns Status::RollbackFailed directly, so the field is typed there too. Every caller that passes or compares a raw integer, in logs, JSON or tests, probably needs a look. Any code that deserialises a status from outside still needs a bounded conversion before it reaches these functions. The handoff and bootstrapper files keep their messages in separate arrays indexed by the status, so those arrays must keep the enum's order. With <array> no longer used here, its include goes away.

The trailing token matters most. I pass kValidationToken on success and an empty string otherwise. The shared formatter must add the separating space only when the token is non-empty, or failure lines would gain a trailing space. The separator also has to stay ", " and the line must close with ")." exactly as before. Pair order follows the braced list, which matches the old order.

Tests should compare full summary strings before and after, for a success and a failure case, including the token and the absence of a trailing space. They should check every status word and that an out-of-range status still names "invalid-request". FinishUpdaterApply should return a result carrying the given status and message.